The crash harness, which kills varnick-cli partway through each write and then checks that nothing was lost, does nothing on Windows. It prints that it kills by SIGKILL, says to run it on Linux, and exits with success. Windows is the platform most players use, and the atomic-replace and index code has Windows-specific paths, so those paths are never crash-tested. I want the harness to run for real on Windows and give the same verdicts as it does on Linux. I also want to be able to pick several operations with --only, and to have a failure report say which files hold the misplaced contents.

Today almost the whole harness sits inside a non-Windows guard. On Linux, `start` forks and then sets HOME, XDG_DATA_HOME and VARNICK_USER_DATA_DIR inside the world. It sends stdout to a file and stderr to /dev/null, then execs the tool. `finish` waits and decodes the status, and the kill loop sends SIGKILL. The demo world is built through `std::system` with a hand-quoted string, and the work folder is named after `getpid()`. On Windows, `main` only prints a notice and returns 0. That counts as a pass, which is misleading.

Windows has no fork or signals, so I need a separate launch path. It has to use CreateProcessW with an inherited output handle and stdin/stderr on NUL, and TerminateProcess as the kill. I could wrap both platforms in one abstraction, but the code already splits neatly at start, finish, kill and process id. So I'll keep the POSIX code and add a Windows block that has the same function names. The `Child` struct holds the process handle and the output handle, because the output handle has to be closed after the wait. `start` returns `auto` at the call site so the kill loop can stay shared. The default output becomes an empty path that each side maps to /dev/null or NUL, because a "/dev/null" default means nothing on Windows. The default on `start` also goes, since every caller now passes the output.

Building a command line is the fiddly part. Each argument has to survive CommandLineToArgvW-style parsing. That means quoting each one, doubling backslashes only when they run into a quote or the closing quote, and escaping embedded quotes. Paths with trailing backslashes are the edge case. Arguments arrive as UTF-8, so they pass through `wideFromUtf8`. Instead of setting environment variables in a child, I set VARNICK_USER_DATA_DIR in the harness's own environment before each launch, and the child inherits it. There is no HOME or XDG on Windows. Deleted files go to the Recycle Bin, outside the world, so they count as gone, just as in the uninterrupted run. The demo launch on Windows reuses the same starter. That avoids cmd.exe quoting rules, which `std::system` would drag in.

Paths need care too. Snapshot keys and the `{W}/...` arguments are compared as text with "/" separators. On Windows `lexically_relative` gives backslashes, so every "before" and "after" comparison would misfire. One helper should produce forward-slash relative text for snapshots, package lists and the downloads and data arguments. `options.cli` and `options.demo` should become absolute paths through `pathFromUtf8`/`pathToUtf8`, not `.string()`, which uses the ANSI code page on Windows. The same goes for the fresh-index path and the world substitution.

Two usability fixes go along with this. `--only` should accept a comma-separated list of name parts, with empty parts ignored. The "contents are there N times" note should list the paths that hold that hash, leaving out backups/ and user/, so a failure points at the files. The changes elsewhere, such as `systemPath` in RawFile, FileReplace and nameCount, and the native folder listing, are probably what lets the tool itself cope with the paths this harness will produce on Windows. I haven't traced that all the way through.

To check all this, I'll run the harness on Windows against a normal demo world and confirm it reports "nothing lost" and not the old notice. I'll also confirm that a TerminateProcess kill mid-save leaves only scratch files that the next run sweeps. On Linux the output should be unchanged. A world path with spaces and non-ASCII characters should exercise the quoting and UTF-8 conversion, and `--only a,b` should select exactly the matching operations.